The raster renderer can draw rings, lines and ellipses, but it cannot draw arbitrary paths. Callers need to stroke a path at a given thickness and to fill a path's interior, and both should go through the same banded stroke pipeline as the other shapes. This should stay fast even when a path has many edges and covers many rows.

Today strokeFigures clips each stroke to its top and bottom rows. It then loops row by row and, through std::visit, calls strokeRow with that single y. That suits rings, lines and ellipses, whose coverage is computed independently per row. A path region is different: it is a list of edges with a winding rule. Computing a row from scratch would mean scanning every edge again for every row. I want the path fill to walk its edges once across the whole band, so the per-row visit loop has to become a call per band. I do the visit once per stroke with the clamped from and end, guarded by from < end, and dispatch to strokeRows. For the existing shapes, a generic template strokeRows keeps the old per-row loop. For PathShape, an overload hands the whole span to fillPathRows, which is declared in pathfill.h. Overload resolution picks the non-template version for PathShape.

Band boundaries deserve care: top and bottom must be honoured exactly. Rows outside [from, end) must not be touched, and an empty band should call nothing. Tests should check that a path fill drawn in several bands matches a single full-height draw. They should also check both evenOdd and nonzero winding, and that the existing shapes render unchanged.